When a profile stores a selected view whose name contains an equals sign (for example a view named "v=x"), loading that profile later picks the wrong view. It may pick the view named by the part before the first '=', such as "v", or it may report the view as missing. Selected views should come back as the views the user actually chose, in their order, including their original multi-line text. This needs to work with profiles that are already saved. Otherwise a saved conversion silently converts a different view than the one selected.

A profile writes each selected view as "name=definition", with the definition flattened by profile_one_line, and reads it back split at the first '='. For "v=x" with text "select 1 AS `a`\nfrom dual", the entry comes back as name "v" and definition "x=select 1 AS `a` from dual". make_conversion_plan passes settings.selected_views straight to conversion_relations::views_to_convert. That probably matches by name, so it lands on a real view "v" or on nothing. I can't change the format without breaking profiles already on disk, so I'll repair each entry against source.views when the plan is built.

For each selected entry, I rebuild the whole line as name, '=', definition. Then I look for source views whose name is at least as long as the read name, begins the line, and is followed by '=' there. If the rest of the line equals profile_one_line of that view's present text, that view is the one. I return it with its real, unflattened text. If no text matches because the view changed since saving, I take the longest name that fits. But if that longest name is just the name as read, or nothing fits, I leave the entry untouched, so a missing view is still reported as before. An entry with an empty definition has no line to split and also stays as read. Requiring a '=' right after the name, and the name not using the whole line, keeps "w=1=2" from being confused with "w=1=". profile_one_line has to be reachable here, so I include driver/profile_sections.h.

The test should do a real round trip: store a profile with views "v=x" (multi-line text), "w=1=2" and "v", load it, and build the plan with those source views. The plan should then hold exactly those three views, in the selected order, with their original texts.